Two kinds of QRS get their Q onset too late. When a QRS opens with a small, sharp first deflection set apart from the main rise by a pause, the onset lands on the main rise and misses that deflection. A paced beat recorded at 250 Hz, whose spike does not come back to the baseline before the QRS, gets its Q onset at the end of the spike, where cardiologists put it at the spike's start. On sel104 this costs about 36 ms. Both onsets should move earlier, and a P wave or an earlier blip before the QRS must not pull them.

Today `find_qrs_edges` builds one Edge from the QRS peak and follows it backwards. `edge_end` gives the Q onset. The earliest allowed row, `q_onset_floor`, is `qrs_edge_end` less `q_onset_before_turn_rows`. Inside that window nothing marks a row as belonging to the QRS by how fast the beat moves there. When a small first deflection is followed by a pause, the edge probably stops at the pause, so the deflection is left out. For paced beats the Q onset is the row after the spike. That matches LUDB 74, whose spike falls back to baseline, but not sel104, whose 250 Hz spike has a tail that runs straight into the QRS.

For the first deflection, I plan a rule inside the 20 rows before the trapezium's turn. A row where the beat moves at a tenth or more of the QRS's fastest velocity belongs to the QRS, and a P wave never moves that fast. I choose speed over amplitude because a P wave can be as tall as the blip but is much slower. The floor still bounds the search, so a sharp blip further back stays out. To reuse the same edge when working out the floor, I will pull the Edge construction out into `qrs_edge` and the floor into `q_onset_floor_of`.

For paced beats, always moving the onset to the spike's start would be wrong for LUDB 74. So I test whether the tail runs into the QRS. One spike width past the last row at half height, I average each active lead's offset from its baseline over the next width of rows. If the RMS of those offsets across the leads is a tenth of the spike's height or more, the tail runs into the QRS. Averaging cancels the ringing of a spike resampled from 500 Hz, which swings about its baseline. When the tail runs in, the onset is found like any QRS onset with the spike as the first lobe, and the stimulus goes no later than that onset. The header comment and the accuracy figures need updating to match.

The unit tests pin these numbers. In the first-deflection test, the QRS alone sits at 168–172. A 1.5-row blip at 158 pulls the onset to 153–157. The same blip at 140 lies before the floor at 150 and leaves the onset at 168–172. A 10-row-wide wave at 150 moves at most about 2.4 a row, below the 4 threshold, and also leaves it there. Every third lead is turned over so that the RMS does the work, not the sign.

In the paced test, a narrow spike that returns to baseline keeps the onset at 197 with the stimulus at 194. A wide spike gives 200 and 191. With a 300 tail, the narrow case lands at 189–193 and the wide case at 177–190, with the stimulus equal to the onset. `stimulus_found` must hold in every case and `problem` must stay empty.

On whole records, the validation test is renamed and gains Q onset limits. For sel104 these are 20 stretches within 5.0 and 14.0, and the T end limit tightens to 60. For LUDB 74 they are 4.0 and 6.0. That keeps both the tail case and the back-to-baseline case honest on real data.